When a forwarded local port accepts a connection, handling that connection can end the SSH session. The session then frees the forwarder and the port listener while the listener's own accept signal is still running, so the program can crash. Ending the session from inside an accepted-connection callback should be harmless, with the listener and its server torn down cleanly afterward.

Today qt_port_listener holds its QTcpServer by value and connects newConnection to a lambda that captures `this` and loops over nextPendingConnection, handing each socket to events_.accepted. If accepted ends the session, the owner destroys the listener, and so the QTcpServer, inside its own newConnection emission. The loop then goes on to read server_ and events_ from freed memory. I put the server on the heap and have the destructor close it and deleteLater it, so the QTcpServer never dies inside its own signal. The lambda captures a shared_ptr<bool> alive flag by value, and the destructor clears it. The loop checks that flag before each call to nextPendingConnection, so it stops once the listener is gone. It never touches `this` after the destructor has run, because the flag it reads lives on in the capture.

On the owner's side, the forwarder gains a hold hook. ssh_client supplies it with a depth counter that postpones clearing retired engines until the outermost call unwinds, so the forwarder does not free itself during a local-network call. The listener's guard is still needed, because the listener itself may go. A test should accept a connection whose accepted handler tears down the session. It should then check that there is no use after free, that later pending connections are not taken, and that the port is closed.